Today the emulated computer and user name calls hand back the whole configured name, and each caller trims it to its own buffer. A name that is too long therefore comes out cut, where Windows would refuse it with an error. The name calls should take the buffer size and fail the way Windows does. Buffer size is counted in UTF‑16 characters, terminating null included, so a long name errors instead of being cut.

Right now the header declares GetComputerName and GetUserName with no arguments, and both return the full name read from the prefix. The only failure they report is ERROR_NOT_LOGGED_ON. Each caller then copes with length in its own way. GetComputerNameText cuts to 15 characters. GetUserNameText cuts at 79 or at the first null. The installer's GetUsername checks for 64 bytes and raises ERROR_INSUFFICIENT_BUFFER by hand. These cuts count bytes rather than characters, and none of them matches what the system does. I want the size passed into the call, in characters with the null included. Windows fails the two differently, so the computer name gets ERROR_BUFFER_OVERFLOW and the user name gets ERROR_INSUFFICIENT_BUFFER.

That needs a new constant, 111, in this header, and a French message for it in FormatMessage. The length check has to count UTF‑16 units, so that fifteen accented letters still fit in 16. The callers then drop their own trimming. A test should pin that 15 and 79 characters pass unchanged, that 16 and 80 are refused, and that the refusal shows "GetComputerName 111" with its message.